Closing the configuration window with "Cancelar", Esc or the close box throws away whatever was just changed, without a word. Someone who edits a field such as the city and then leaves the window by habit loses the edit. The window should ask whether to save the changes first. Yes stores them exactly as "Aceptar" would, No drops them, and Cancel keeps the window open with what was typed. A window left untouched should still close without any question. The sync setup, note and event editors need the same behaviour.

As things stand, this test fixture's setup only copies the skin files, and every test goes through `Configure`, which hands the window to `RunConfiguration`. Judging by how the tests end, that harness probably closes the window with its own "Cancelar" once the steps have run. Once closing with a change asks "¿Desea guardar los cambios?", every test that edits a field will hit that question at the end. Unless something answers it, the dialog would block or fall through to whatever responder is already installed. So the fixture itself has to answer the question before I can test anything new.

I want the fixture to install a message-dialog responder in its constructor and put the previous one back in its destructor. It answers only the save question and passes every other request to the previous responder, so tests that watch for other messages keep working. The default answer is No, so the harness's closing Cancel still drops the test's edits, as it did before. Tests that check what is stored therefore see the same result as today.

I match the question by text, not by button set, because another dialog could also offer Yes/No/Cancel. The text has to go through `translate()`, since some tests switch the window's language while it is open, and an untranslated comparison would miss the question in English. The responder counts the questions in a `saveQuestions` counter and returns a `saveAnswer` that each test can set.

The new test covers three ways of closing: clicking `ButtonCancelar`, pressing Esc in the Ciudad line, and calling `close()`. Each runs against four replies. A reply of 0 means nothing is typed, so no question should come up and the window should close. Yes should store "Vitoria" and close. No should close and store nothing. With Cancel the window stays visible and still shows "Vitoria".

The Cancel case is the subtle one. Because the window stays open, the harness's own Cancel then asks a second time, so the expected count is 2. Inside the steps I reset `saveAnswer` to No so that this second question drops the change. The test then asserts the count, whether the window is open, what the line still holds, and the stored `Ciudad` value.

Each round first clears Ciudad and starts the window in Spanish, so one round's result cannot leak into the next. I also set `SMTPNativo` to 1 beforehand, so that a Yes does not trip the check for mail settings, which belongs to another test. I call `QApplication::setActiveWindow` before typing so that the key clicks reach the window.

The production side, the window asking on every route out and Yes running the same path as "Aceptar", lives elsewhere. That includes the behaviour in the Esc and close-box handlers, which still needs a look. The same pattern is going into the sync setup, note and event editor tests, and these assertions should stay consistent with them.